The CUE sheet reader and the CHD track-metadata reader each keep their own copy of two things: a routine that reads a bounded run of decimal digits, and a small record pairing a track-type name with its TrackKind. The copies already differ, since the CUE one caps input at 4 characters and the CHD one at 9, and they will drift further as either reader changes. I want one shared definition of each, used by both readers. Every number and track type either reader accepts or rejects today should still parse the same way.

Right now the CUE reader has a parse_number in its anonymous namespace. It rejects empty text and anything longer than 4 characters, accepts only the digits 0 to 9, and then compares the value to a caller's limit before storing it. parse_msf uses it for minutes, seconds and frames, and apply_line uses it for the TRACK number and the INDEX number. The CHD reader has a function called number that is the same except for a 9-character cap. It is used for TRACK, FRAMES, PREGAP and POSTGAP. Both files also declare a local struct, TrackType in one and TypeName in the other, holding a std::string_view name and a TrackKind, which they use to build their tables of accepted type strings.

The duplication has no reason behind it. Both readers turn short ASCII numbers into int64_t under a ceiling, and both map type strings to TrackKind. I will move the digit reader into a shared header under format/image, name it parse_decimal, and include that header from both readers. The name/kind pair becomes TrackTypeName and goes next to the TrackKind enum, because it only describes a TrackKind. That header needs <string_view> for it. kTrackTypes and kTypes stay in their own files, because the strings differ: CUE uses forms like MODE2/2352, while CHD uses MODE1_RAW and similar. Only the element type is shared.

I could instead have the CUE reader call the CHD helper, or the reverse. That would tie two unrelated format readers together through an anonymous-namespace function, which cannot work without making it public in one of them anyway. A small neutral header is cleaner. Making the pair struct a member of some parser class would not fit either reader.

The edge case I need to think through is the length cap. The value limit still comes from each caller, so the ranges stay kLargestTrack, kLargestMinutes, kSecondsPerMinute - 1, kSectorsPerSecond - 1 and kMostFrames. The character cap was different in the two copies, though, and it also decides whether padded input such as "00001" or a long run of leading zeros is accepted. Whatever cap the shared function uses, one of the readers will probably see a change for inputs like that, so I need to decide which behavior I want and check it. The value ceilings should keep the numeric results the same for ordinary input. Empty text still has to fail, because the CHD reader depends on field() returning an empty view for a missing TRACK or FRAMES key to give "a track without a number" and "a track without frames".

Beyond the two readers and the TrackKind header, I should search the project for any other hand-rolled digit loop or name/kind pair that could use the shared pieces. I also need to check that the new header is included wherever TrackTypeName or parse_decimal are now referenced.

Tests should fix the existing contract. A CUE INDEX line with valid mm:ss:ff should give the same sector count. Out-of-range seconds or frames should still be rejected with "bad INDEX". TRACK 0 and non-increasing track numbers should keep their messages. On the CHD side, a zero FRAMES value, a non-digit PREGAP and an unknown TYPE should each return the same error text. There should also be direct tests of parse_decimal at its limit, one above its limit, on empty input, on a non-digit, and at the agreed character cap.